When the table is shown at a scale other than 1, the scaled board pictures and the table top are drawn again every time the program starts, and the same happens after each resize that lands on a size not drawn yet in this session. While a drag goes on, the table top is not replaced at all. The table top also has to wait for the pictures to finish. Drawings should survive between runs, so that a size seen before shows up at once. The pictures and the table top should also be able to draw at the same time, because these waits are what make resizing feel slow.

Today TableScaler::kick runs on a single busy_ flag. If the wanted picture scale is not 1.0 and the in-memory pictureCache() has no set for it, kick starts a pool job that calls BoardPictures::draw, sets busy_, and returns early. The table top is only considered after that, and only when busy_ is false, the wanted BackgroundKey differs from backgroundKey_, and the settle_ timer is not running. So the table top always waits for the pictures, a new table top waits out any drag, and everything lives in memory only. A restart throws away every drawing and pays the full cost again.

The cause is plain: there is only one lane, and there is no storage that outlives the process. I want two flags, busyPictures_ and busyBackground_, so each kind of job blocks only its own kind. The early return after starting the pictures job goes away, and kick then goes on to consider the table top. settled() has to check both flags. picturesDrawn and backgroundDrawn each clear only their own flag. For storage I plan to use the PictureCache helper, rooted at PictureCache::defaultFolder(). The scaler holds that folder as a QString in cacheFolder_ and passes it into the jobs by value, so no worker thread touches the scaler itself.

Inside each job I load first and draw only when needed. For pictures, the entry is named after the scale times 100, rounded. It is trusted only if BoardPictures::fits says it matches q. Otherwise the set is drawn fresh. A table-top entry is named after the scale times 1000, the logical size and the offset. It must hold exactly one image whose pixel size equals the logical size times the scale, rounded. Anything else, such as a file left by an older format or a cut-off write, makes the job draw again. A fresh result is saved only after the queued hand-back to the window thread, so writing to disk does not delay what the user sees. Pruning runs after a successful save, keeping kKeptFiles, which I set to 8 across both kinds of file. The stop flag still cancels before the hand-back, and a cancelled job saves nothing.

The drag rule changes slightly. While settle_ is active, I still refuse to draw a new table top. But if a file for the wanted key already exists, I start the job anyway, because loading is cheap and the user gets the right top at once. I check this with QFileInfo::exists on cache.pathOf(name) from the window thread. That is a cheap stat, and I prefer it to loading on the window thread. I keep the in-memory set map with kKeptSets as the first level, so going back and forth between scales in one session never touches the disk for the pictures.

Some edge cases need care. Two scales could round to the same file name at different precisions. The fits and pixel-size checks catch that and redraw, and the saved result then overwrites the old file. Because the two jobs now run at the same time, their saves and prunes can overlap. PictureCache probably needs atomic writes and tolerance for files vanishing under prune, and I still need to check how it does that. The header gains the two flags and cacheFolder_. Tests could probably point cacheFolder_ at a temporary folder, but the scaler builds it from defaultFolder, so that needs a look.

A test should pin down several things. A second scaler at the same size settles without calling draw, using a kept file. A corrupt or wrong-sized file leads to a redraw. A table top already on disk arrives during a drag, while a missing one waits for the settle. The pictures and the table top can both be in flight at once. The folder never holds more than eight entries after saves.